The Print and Capture entries in the side shortcut table are always greyed out, and the capture button only takes pictures of the channels with nothing done afterwards. Users cannot save or print what they are watching. The capture button should take the pictures and open the save dialog on its snapshot page. The Capture entry should open the same dialog on the channel choice. The Print entry should open the print dialog with the current frames and the map. Users also need a way to mark the start and end of the part of a recording to export: the I and O keys. The marked part should show on the timeline.

Today buildUi greys out MelShortcutTable::Print and MelShortcutTable::Capture with setEntryEnabled(false), and onShortcut ignores both through its default branch. onGetImage checks playingOrPaused() and then calls player_->takeScreenImages(). MainWindow never connects PlayerInterface::sendScreenImages, so nothing uses the pictures. The save and print dialogs exist only as includes I need to pull in: SaveAsView, ExportPlan and PrintChannelSelectView.

Taking pictures is asynchronous: takeScreenImages returns at once, and the paths arrive later through sendScreenImages. So I need to remember why the pictures were asked for. I use a small enum, PictureUse, with the values None, Save, Snapshot and Print. openSaveDlg(bool) and openPrintDlg set it. onScreenImages reads it, clears it, and decides which dialog to build. I could have had each caller connect a one-shot lambda to the signal, but a field is simpler to guard. It also lets every opener refuse while a request is still pending or a dialog is already open. Each dialog is tracked in a QObject pointer that is cleared on destroyed, and both use WA_DeleteOnClose. The typed getters saveDialog() and printDialog() cast with qobject_cast so tests can reach them. If playback is neither playing nor paused, the opener informs the user instead of failing silently. onScreenImages also returns if playback stopped while the pictures were being taken.

For saving, I build an ExportSource from the viewer state and the paths, and pass isSeparateFiles from the player component. I then overwrite its position with player_->component()->GetPosition(). The state's copy is only brought up to date while playing, so when paused it could be stale. The span goes in seconds: the marked ms values if they are set, and otherwise 0 to totalRangeMs. For printing, I load each path into a QImage, keeping an empty image where a path is empty so the channel slots stay aligned. The map image is grabbed only if the map exists, has its page loaded and is visible. Otherwise I pass an empty image, so the report keeps the map's place empty rather than showing a blank page.

The span marks come from two new key actions, I and O, added to the buildShortcuts table. They are non-repeating like the others. Each records qRound(currentTimeMs). If a new mark would leave the span empty or inverted, the opposite end is reopened, set back to -1. When the player sends sendClear, I reset both ends, because a span from one recording means nothing in the next. showSpan passes the ends to controls_->timeLine()->setSpan. MelPlaySlider draws this as a band with brackets, and -1 leaves an end open.

onGetImage keeps its playing check and now calls openSaveDlg(true). That affects the existing E2E helper snapshots(), which called onGetImage and would now open a modal dialog. It has to call player()->takeScreenImages() directly and return early when playback is not active. The test that counts shortcut actions goes from 5 to 7.

Tests should pin down the following. Capture opens a save dialog on the channel page, and the capture button opens it on the snapshot page. Print opens a print dialog with one image per channel. A second request while a dialog is open does nothing. The I/O marks reorder correctly and are cleared on sendClear. The getters return null again once each dialog is closed.